Two command bugs need fixing. First, `count` rejects a non-negative `depth` when the JSON stores it as a signed integer, as arguments built in C++ (for example `{"depth", 0}`) do, so valid depths fail. Only negative integers should get the "expected a non-negative integer (u64)" error. Second, `save_settings` misbehaves when built with g++ 12, so saving settings cannot be relied on.

Today `Args::count` returns a value only when `is_number_unsigned()` holds. Any other value for which `is_number_integer()` holds goes to `fail` with the "invalid value: integer" message, even when it is zero or positive. nlohmann json keeps a non-negative integer as signed when it is built from a C++ `int`, so `{"depth", 0}` or `{"depth", 500}` is wrongly refused. I'll read the `int64_t` once, return it cast to `uint64_t` when it is `>= 0`, and call `fail` with the same message only for negatives. Floats, strings and the rest still reach `mismatch` unchanged. A test should cover depth 0 and 7 clamping to 10, 500 kept, the u64 maximum accepted, -1 rejected with the exact text, and 10.5 or "10" rejected as type errors.

In `cmd_save_settings`, both `spawn_blocking` calls capture owning copies: the api key string and the whole `AppSettings`. With g++ 12, `spawn_blocking` destroys a callable's owning captures twice. Rather than work around that inside `spawn_blocking`, I'll pass only a const pointer to `next`. The coroutine frame keeps `next` alive across both awaited calls. A comment will say why.